Once a search has started, there is no way to learn which directory it is reading. Code that gets entries back from a search handle, such as callers that build full paths or report errors, needs the original pattern passed to the host. This matters because entry names alone do not say where they came from.

Right now `start` receives the `pattern` as a `const char*`, hands it to the host lookup, and then drops it. The `Search` object keeps `name_pattern` and the `subdirectories` pointer, but not the pattern the host was actually given, so nothing downstream can recover the directory that was read. I'll store a copy in a new `std::string` member and expose it through a small accessor in namespace `host`, next to `search_read_failed`. I copy the text instead of keeping the pointer because the caller's buffer probably does not outlive the search.

I assign the pattern only after the `INVALID_HANDLE_VALUE` check. On failure, `start` returns `INVALID_SEARCH` and the object is freed, so there is nothing to fill in. The accessor returns `c_str()`, which stays valid as long as the search lives. Callers that want to use it still need a look. A test should start a search with a known pattern and check that the accessor returns exactly that text.